The failure memo in the regex backtracking matcher works out the index of a (slot, position) bit with the same arithmetic in three places: when reading a bit, when setting one, and when sizing the bitset. If these copies drift apart, lookups, writes and allocation could disagree. I want a single source for this layout, with the matcher's behaviour unchanged.

Right now failed_before and the function that records a failure each compute slot * (m_input.size() + 1) + pos inline. The sizing code computes memo_slots * (m_input.size() + 1) to get the total bit count. The stride of input size plus one gives each slot one bit per position, including the end of input. Nothing is broken yet. But the layout is written out three times, so anyone changing it, for example to a different stride, has to change all three or the bitset will be undersized or indexed wrong. I'll add a small const helper, memo_bit(slot, pos), that owns the formula, and use it in both lookups.

For the size, I'll call memo_bit(memo_slots, 0). That is one past the last valid slot at position 0, which equals memo_slots * (size + 1), the same total as today. So the kMaxRememberedFailures check and the word count from (bits + 63) / 64 stay the same. The casts to size_t also stay inside the helper, so overflow behaviour does not change. Existing memo and backtracking tests should still pass, and one could assert that results on pathological patterns are identical.